Several source files each carry their own copy of the same small memcpy-based helpers for unaligned 16-, 32- and 64-bit loads, and one of them also has a store. These copies can drift apart and bloat the files. The goal is one shared definition that every file uses, with the same behaviour as now.

In this file, load32 and store32 are local inline functions in an anonymous namespace. They go through std::memcpy so that any byte pointer can be read or written as a uint32_t without alignment or aliasing trouble. The hash table file and the lookup3-style hash file each define their own load32, and each also has load64 or load16, all built the same way. The lookup3 copy of load16 returns a uint32_t that is widened from a uint16_t. I plan to keep that widening in the shared version, or make sure its callers still get the same value.

I will put the helpers in the toolbox namespace in one header and pull them in with using-declarations. That way the existing call sites in every file stay exactly as they are, and I do not have to qualify every use. The lookup3 file then no longer needs cstring, so that include can go. This file probably still needs to be checked for other memcpy uses before I drop its include. The tests should check round-trips at odd offsets and that the results are unchanged for the existing inputs, in native byte order.